The test suites each carry their own way of waiting for something to become true: private WaitFor helpers, hand-written sleep loops, and fixed sleeps. Tests should wait the same bounded way everywhere, so timeouts read the same and slow machines don't cause flaky failures.

In PortHolder::Release the child is reaped by a hand-rolled loop. It calls waitpid with WNOHANG up to 200 times, sleeping 10 ms between tries. Then it calls waitpid once more to decide whether to SIGKILL the child and do a blocking wait. The same idea appears as a private template in the device session tests, as a std::function helper in the server test header, and as open loops in the ComPort and NotifyThread tests. I want one shared WaitFor in tests/support/Wait.h that takes a predicate, a timeout in ms and a poll step.

Here that turns into a single call: a 2000 ms timeout with a 10 ms step, about the same budget as before. Note the predicate is "waitpid(...) != 0". An error return of -1 also counts as done, just as the old loop stopped on any nonzero result. The helper must return the predicate's final state, so a child that exits right at the deadline is not killed. Callers elsewhere also need the new include. Existing PortHolder tests cover this; the behaviour stays the same.